When a song sync or a full sync is already running and a second caller asks for it, that caller is handed the very same future as the first. A future carries one continuation, so the callers can step on each other: one caller's follow-up may replace or disturb another's, and cancelling one may reach everyone. Each caller who joins a running sync should get a future of its own that still resolves with the shared result. A full sync that completes at once must not leave behind a stale "running" entry.

Today `syncOne` keeps a `QFuture<SyncResult>` per song id in `runningSongs_` and returns that same object to any later request. `syncAll` does the same with `runningSyncAll_`. Every joiner therefore shares one future. Qt futures allow a single continuation, and cancellation is shared, so two callers chaining `.then` or one of them cancelling can break the result for the other. That is the root cause. I want a fan-out holder that owns the result and mints a fresh future per caller: `FanOut<T>` from the async library. The map and the optional then hold `FanOut` values instead of futures. Joiners call `future()` on the stored holder, and the `finish` lambda in `syncOne` resolves the holder rather than the old `Pending`.

For `syncAll`, the holder follows the future returned by `runSyncAll`. There is one edge case. If `runSyncAll` finishes synchronously, for example with nothing to do or on an early error, then whatever clears `runningSyncAll_` has probably already run before I would store it. Storing it afterwards would make every later call join a finished run forever. So I store the holder only when it is not yet finished. The clearing path inside `runSyncAll` still needs a look to confirm it resets the optional on completion. The per-song path already erases the entry inside `finish`, guarded by the `QPointer`, so no such check is needed there.

The header needs the `async/FanOut.h` include and the new member types. Tests should cover several things. Two concurrent `syncOne` calls for the same id should each attach a continuation, and both should receive the same result. Cancelling one joiner's future should leave the other's resolution intact. A `syncAll` that completes immediately should be followed by a call that starts a new run rather than returning the old result.